The simulator now records its request log and call journal only when a test turns recording on. SimEnvironmentGuard just resets it, so tests using the guard would find empty logs. The guard should turn recording on for its test's lifetime and leave it off afterwards, so later tests start clean.

SimEnvironmentGuard's constructor calls DspSim_reset, sets the execute mode, and installs the library directory and SoC sources. Its destructor clears those sources and resets again. Nothing in it turns on the simulator's request log. The fixtures across the suite are all picking up the same pairing: DspSim_setRecording(1) right after the reset in setup, and DspSim_setRecording(0) after the final reset in teardown. That suggests recording is now opt-in, and tests built on this guard read what reached the simulator from that log. I follow the same pattern here rather than inventing a different one.

Order matters. I enable recording after DspSim_reset, because the reset probably does not preserve the flag. I disable it only after the final reset in the destructor, so a later test that never opts in does not inherit recording. A test should check that requests made under the guard appear in the log, and that after the guard is gone recording is off again. I also update the class comment to say the guard handles recording too.